The DiffOnAContextShowsNothing fault test decides which lines of buffer 2 differ by the line's length. That makes the set of changed lines clustered and hard to predict. It should use a smaller input with a few differences at known, evenly spaced positions, so the test stays easy to reason about.

Right now the test fills buffers 1 and 2 with 3000 lines from Numbered(3000, "text "). It prefixes "new " in buffer 2 whenever line.size() % 3 == 0. The lines are numbered, so their lengths probably grow with the digit count. That means whole runs of neighbouring lines probably fall on one side of the test, and the resulting differences are dense and bunched. The number of changes follows from string lengths rather than from anything the test states, which makes any expectation about the diff hard to check by eye. It also probably makes each diff under the fault sweep heavier than it needs to be.

I'll build the vector once, Numbered(2600, "text "), and loop by index. Buffer 2 gets the "new " prefix only where i % 500 == 7. That gives a handful of isolated changes at fixed positions, each surrounded by long unchanged stretches. I'm keying on the index rather than the content, so the change pattern no longer depends on how Numbered formats its lines. The rest of the test, from the message sink setup onward, stays as it is. Its expectations still need a check against the new, sparser input.